The virtual drives imitate tape and generic SCSI nodes but not the host around them. There are no disks ahead of the tapes, no device tree below /sys, and no way to say the generic SCSI driver is missing. Without these, the library's choice of a drive's generic node, and what it does when that choice cannot be made, cannot be tested. The kro_vdrive tool needs a host command that sets and prints this layout, with each disk recording the commands it receives.

This header declares the per-drive helpers: describing a drive, appending sparse blocks and parsing drive numbers. Nothing describes the host. The backend now serves /dev/tape and /sys out of the drive directory, so it needs a host record to read. The test for a non-SCSI pass-through row needs a host whose device tree cannot be read. I declare a small HostLayout with disks, sysfs and sg, a read that fills it, and a write that also creates each disk's directory and an empty command record. Both return an empty string or a full sentence, like the other helpers here, so cmd_host can pass failures through unchanged.

The defaults are zero disks with sysfs and sg on, so a directory without a layout file probably behaves like a plain host. The layout's file format probably belongs in vdrive/host.h. disk_record_path keeps the record's location in one place. With it, host can print that location, and tests can check that a command sent to a disk was logged, one CDB in hex per line. Tests should pin the round trip of the layout, the printed form, and that the refused node's contents stay "x".